Callers of Data4 that need the memo text of one field for every record have to step through the table record by record. That is slow on large tables, even though findMemo already reads the same memos cheaply from the mapped files. Callers want a fast way to read every record's memo text. If it fails, they want to fall back to their own walk without an error being raised first.

Today Data4::findMemo hands the search to Table::findMemo. That function walks the data and memo files mapped into memory, reading block numbers ahead, and falls back to reading through the buffer when the mapped files don't match what the table holds open. The same pass is what a reader of every memo needs, except that it hands over the text instead of comparing it. Rather than copy that loop, I'll factor it into a template walkMemos that both findMemo and a new Table::visitMemos drive. Each supplies its own callbacks for the mapped path and the ordinary path.

In Data4 I add visitMemos, which takes a std::function receiving the record number and a string_view. The header needs <functional> and <string_view>. It returns -1 without raising an error in these cases: the context already holds an error, the handle is closed, the field is missing or not a memo, or a record can't be read. That lets the caller fall back to another way of reading.

A test should pin down several things:
- the records are visited in order from first to last, with their correct texts;
- the position ends past the last record;
- a non-memo field gives -1;
- a failing pass leaves errorCode unchanged.